Page files that come from other programs, and images read by their content, are stretched over the whole fax page. A landscape picture is turned on its side, and its shape is not kept. A 600 × 400 PNG stated at 100 dpi becomes a distorted full page instead of a 6 × 4 inch picture. Such files should be placed the way images are placed elsewhere. Their shape should always be kept. When a resolution is stated, their real size should be kept, upright and centred when it fits. Only when no resolution is stated should they be fitted to the page. A faxed picture should look like the original.

Today `ConvertPageFile` handles an image that is not one of the renderer's own formats by filling the page with it. The existing test states this plainly. The 600 × 400 landscape PNG is turned to 400 × 600 and then stretched by 4.32 horizontally and 3.82 vertically, so its top-right black square lands in the top-left corner as a block of roughly 420 × 370 fax pixels. The two factors differ, so the picture is distorted, and its physical size plays no part. A one-inch logo and a full-page scan both come out covering the whole page.

Images should be placed by their real size in inches, converted to fax pixels at the fax's two resolutions. Those are 204 dpi across and 196 dpi down, which is why a one-inch square becomes 204 × 196. The same 600 × 400 image at 100 dpi is six by four inches, which is 1224 × 784 fax pixels. That fits across the page, so it stays upright and is centred, starting at x 252 and y 754. Its top-right square then sits near x 1272 to 1476 and y 754 to 950. Because of that placement I rewrite the existing test. I set the dots per meter explicitly (3937 is 100 dpi) and check the square a few pixels inside those bounds. I also check that all black on the page lies in a box a few pixels larger. That keeps the test tolerant of rounding at the edges, while still failing if any stray black appears elsewhere.

The code already has a way to place images: by size when known, and fitted when not. I want other programs' page files to go through that same behaviour rather than a second, stretch-to-fill path. Handling just the turning, or just the aspect ratio, inside the old path would still throw away the stated size, and it would leave two rules for what is really one case. The placement rules still need a look to confirm they match what I test here.

The case without a stated resolution needs care. Qt probably writes a pHYs chunk on every PNG it saves, even with a default resolution, so a plain `save` cannot produce "no resolution". I add a small helper that finds the pHYs chunk and removes it whole: four length bytes, the type, nine data bytes and the CRC. I write those bytes as the page file. Such a square should be fitted while keeping its shape in inches, not in pixels. It reaches the full 1728 width and 1660 rows, because 1728/204 and 1660/196 are the same number of inches.

The new table-driven test covers three cases. The first is a one-inch square at 300 dpi, which must come out small (204 × 196) rather than enlarged. The second is the square without a resolution, which is fitted. The third is a 6 × 3 inch image at 100 dpi, which stays upright at 1224 × 588. For each case I measure the extent of the black pixels with a helper that scans rows and columns. I allow 2% on each dimension and 3% on the total black count, so that resampling cannot cause false failures.

Other callers that relied on images filling the page may need their expectations checked. I also have to keep the includes honest: `<algorithm>` for `std::min`, `<cmath>` for `std::lround` when converting dpi to dots per meter, and `<utility>` for the pair that the extent helper returns.